The property list reader recurses into every nested dict and array with no bound. A file nested hundreds of thousands of levels deep runs it out of stack and crashes the process instead of returning a parse error. Real plists nest only a few levels. Anything deeper than a fixed, generous limit should fail cleanly with a message.

Right now readValue hands "dict" to readDict and "array" to readArray directly, and those call back into readValue for their children. Recursion depth therefore follows the input exactly, and nothing stops a hostile file. I could rewrite the reader as an iterative loop with an explicit stack, but that is a large change to code that otherwise works. A counter is enough: keep an m_depth member, refuse to enter another dict or array once it reaches 64, and report the failure through the existing fail() path with a message naming the limit. I increment before the nested read and decrement after it, so sibling containers don't pile up depth. Scalars are not counted.

The tests must pin the boundary exactly. Sixty-four nested arrays parse to the expected nested QVariantList. Sixty-five are rejected. A dict chain 200000 levels deep returns an error rather than crashing.